Several sources in the HDF5 helper code are wrapped more tightly than the project's formatter now lays them out. Function signatures, calls and conditions are split across lines that would fit on one, so a formatting check or a reformat on save produces spurious churn in unrelated edits. The wanted outcome is that these files, together with the matching declarations and the other sources touched the same way, read exactly as the formatter produces them. Nothing about behaviour, messages or interfaces should change.

The code works; the problem is only layout. In this file, `memory_limit` puts the `getrlimit` check and its `std::min<u128>` update on two lines. The truncation message in `check_not_truncated` breaks in the middle of its string concatenation. The `resolve` and `write_vector` signatures spill their last parameter onto a continuation line. Each of these except the truncation message now fits on one line within the formatter's line width, probably because that width is wider than the one the code was first wrapped to. The formatter therefore rewraps them, and anyone who runs it gets a mixed diff.

I want the files to match the formatter's output exactly, not a hand-picked compromise. Reformatting only the lines I happen to notice would leave the next formatter run still rewriting something. For the `fail("H5Dread", ...)` call, the formatter keeps the first argument on its own line and puts the whole message expression on the continuation line. I accept that as it comes rather than hand-tuning it. I keep the single-statement `if` without braces because that is how the formatter leaves it.

Other places need the same treatment. The `write_vector` declaration in its header should be joined so it reads like the definition. Sources that call into these helpers also need it, such as `write_contiguous`, `write_bookkeeping`, `write_converted`, `write_h5sam`, the `h5_lazy_source` constructor and the `header_fields` table. No tokens change anywhere, only whitespace and line breaks, so error texts, argument order and types stay as they are. For verification, the build should compile unchanged and the existing tests should pass as before. A second formatter run over these files should produce no further changes, and that is the property a formatting check in CI would guard.